When a search result is tapped, the channel page is opened with arguments built by hand from raw JSON with a spelled-out key string. Other callers of the same screen spell that key differently. Screen arguments should use one shared, named key per argument, so that callers cannot silently drift apart.

Right now `didSelectRowAtIndexPath` builds `ScreenArgs(pf::Json{{"pindaoId", ...}})` for "PindaoIndexViewController". The key is a bare string literal, and it is only correct by convention. The pindao-list controllers push that same screen with "kind_id", so one of the two spellings probably does not reach the screen's reading side. The bounds check on `indexPath.row` against `channelArr.size()` stays as it is.

I'm switching this call to the shared typed key, `keys::pindaoId(...)`, from `core/ScreenKeys.h`, which needs to be included. The same switch is happening at the other call sites that open this screen. Keeping the old JSON constructor and only fixing the string would leave the drift possible, and a central key table makes a misspelling fail to compile. What still needs a look is how "PindaoIndexViewController" reads its argument, and whether the table has migrated to it. A test should open the screen from search and from a channel list and check that both deliver the same id.